The program reads PCX, TGA (with /T) and PNG images, but it cannot read JPEG. A JPEG input ends up in the PCX or TGA reader and fails there. Many of the scanned or exported plots people want to digitise are JPEGs, so they must convert them first. JPEG files should be recognised by their content, the way PNG files already are, whatever the file is called and whether /T is given. They should then support the census, colour selection and exclusion, and the usual decode into the data bitmap, ending a run the same way the PNG path does.

Today the reader is picked in run_sequence. starts_as_png looks at the buffered bytes through input.view and only asks is_png_signature. If it says no, the choice falls to settings.tga_input and then to read_pcx. A JPEG has nowhere to go. The PNG check is the model to follow: it only peeks and does not consume, so whichever reader takes the file still starts at byte zero. A JPEG check has to keep that property too.

A second boolean probe next to starts_as_png would mean two view calls and a chained condition that grows with every format. I would rather have one function, signature_of, that makes a single view call and returns a small enum with kNone, kPng and kJpeg. PNG is tested before JPEG. An empty or failed view (available <= 0) gives kNone and falls through to the old TGA/PCX choice, so those files behave as before. Both signature formats win over /T, in line with the existing comment that content beats name and flag. A test should pin that down: a JPEG file passed with /T, or named like a TGA, must still be read as JPEG.

read_jpeg copies read_png's shape on purpose. It reads the header with jpeg_read_header, then validates it. The cancel checkpoint sits after validation and before the decode, as the PNG reader has it: a cancel returns kSuccess, and an invalid header returns kInvalidContent. Then jpeg_decode does the census or the decode depending on options. In census mode the run ends whatever the decode found, so an empty Ending becomes kSuccess. Tests should cover each exit: a truncated header, an invalid header, a cancel, a census run, and a normal decode that goes on to the column scan.

JPEG pixels are true colour, so a selected or excluded colour cannot be a plain palette index as it is now with settings.selected.indices. ReaderOptions should carry the whole colour lists, and each reader can resolve them against its own colours. The TGA census already starts doing this through listed_values over its colour table. Along with that, excluded should only be passed when settings.exclude is set. At present it always points at the index table, and a null pointer already means "none" in list_census. I still need to check that every reader treats a null excluded list as nothing excluded, and that the PCX, TGA and PNG paths take the new list type without changing what they select.

In run_sequence I also drop the "Open TGA file" title that was written into dialog_title when tga_input is set. With signature detection, a /T run may well open a PNG or JPEG, so a TGA-specific title would be misleading. I still need to check where the dialog title is set now and what it defaults to.

Finally, crop_to_data is to report the top of the band it keeps, through a new band_top out-parameter that starts at 0 and stays 0 when cropping is off. Its definition and every caller need the extra argument. Whatever later uses band_top, probably to place cropped rows back in image coordinates, still needs a look. A test with cropping enabled should check the reported band top.